The tune library only indexes .tnz tune files, so tunes kept as ABC files in a library folder are invisible. They cannot be searched or picked for a set, either from the library pane or from the command line. ABC files should be read in place and treated like tune files, and the ABC files themselves must never be rewritten.

Right now scanFolder skips anything that isTuneFileName rejects, which means only names ending in ".tnz" get indexed. readFile, the pane's makeSet and the CLI's setTuneSource all go through loadTuneFile. I need one loader that every caller can share. For a .tnz path it should defer to loadTuneFile. For an .abc path it should read the text, run it through the ABC importer with an EmbellishmentTable, and return the importer's tune text as the bytes. Because of that, the header has to declare the loader and forward-declare the table, and it now includes TuneFileIO.h for TuneFileLoad.

The table is a pointer that defaults to nullptr. That keeps existing scanFolder callers unchanged, and those callers keep refusing ABC files. Edge cases: an ABC file with no tunes that have music gives an error, and so does imported text larger than ScriptText::kMaxSize. The extension match ignores case. LibraryIndex, LibraryPane and the CLI all have to pass a table through. Tests should cover case-insensitive ".abc" detection, refusal when no table is given, the "no tune" error, and a scan that picks up ABC files only when a table is supplied.